When the access-code file that decides a user's level is missing, unreadable, damaged or writable by users other than its owner, the tool gives no sign of it. No code ever matches, so the password dialog keeps asking. The tool should detect this at startup, show the user a clear message naming the file and the problem, log that message, and stop asking.

Today DetermineUserLevel gets the file path from GetAccessCodeFilePath and passes that string on. LevelOfCode upper-cases each source's code and calls MatchAccessCode with the path, so the file is read at match time. If anything is wrong with the file, MatchAccessCode simply finds no match. That looks the same as a wrong code, so the password dialog asks for ever, and nobody learns that the file is the problem. I want to load the file once, up front, into an in-memory table that reports a status. LevelOfCode and MatchAccessCode then take that table instead of a path. This also stops the file being read again for every source. Checking the file inside MatchAccessCode would still leave each caller unable to tell a bad file from a bad code, which is why the check belongs at the start.

When the status is not OK, DetermineUserLevel reports it and returns 0 before it looks at any source. The report picks a message for missing, unreadable and writable-by-others files, and falls back to "damaged" for anything else. It runs the text through LocGetFormat with the path, writes it with LogPrintf, and shows a stop-icon message box. MatchAccessCode and the loader elsewhere have to change to match, and every other caller of MatchAccessCode probably needs a look. Tests should cover each status with its message, a good file that still yields the same levels as before, and the early return of 0.